The batched game environment hands out the legal-action mask only as a bool array, one byte per full action. For large boards with many move planes, that array is big to fill, copy and send to a learner every step, while the board observations already come in a compact bit-packed form. I want the legal mask available packed as well, eight full actions a byte, action a in bit a % 8 of byte a / 8 (what numpy.packbits gives with bitorder="little"). It should be obtainable on demand and written during step through a `mask_bits` keyword.

Today write_game_mask clears action_size() * area bools and sets one entry per legal move through full_action. The batch's write_mask does the same for a game that takes an action, and for one that does not it clears planes() * area() bytes. The packed board planes in write_game_packed already use one bit per square, but the mask has no packed form. So the learner pays eight times the memory and bandwidth for the mask.

I'll add a per-game writer beside write_game_mask that clears packed_plane_bytes(action_size() * area) bytes and ORs bit a % 8 into byte a / 8 for each legal full action. The bit order matches the planes' little-endian packing and numpy's bitorder="little", so unpacking on the Python side is one call. The batch gets a write_mask_bits that mirrors write_mask, including the all-zero case for games that do not take an action, sized by packed_plane_bytes(planes() * area()). The tail bits past the last action in the final byte must stay zero, which the memset covers. I'm choosing to pack directly from the legal view rather than pack the bool mask afterwards. That avoids writing a full bool buffer only to throw it away.

While I'm in the packed path, the per-byte shift loop in write_game_packed is wasteful on little-endian hosts. There the words' memory layout already equals the wanted byte order, so a memcpy of `bytes` bytes from bb.words gives the same row. I keep the shifting loop under an if constexpr on std::endian for big-endian hosts, which needs <bit>.

The binding layer must carry a mask_bits output through StepOutputs, Observations and the step keyword list, and expose a packed_legal_mask method. The output shape there is packed_plane_bytes(num_actions()) per game. That should probably agree with planes() * area(), which needs a look. Tests should check that unpacking the packed mask with bitorder="little" and reshaping reproduces the bool legal mask exactly, for games that are over and for odd action counts. They should also check that packed planes are byte-identical to before.